The batch tools that rewrite labels in place (set printer, set paths, set variable) save their changes with no way back. If someone runs one on the wrong files or with the wrong value, the old labels are gone. The command line is gaining a journal that copies each label before it is saved, so that a run can be undone. The batch dialogs should match it. They should keep a journal by default, which the user can turn off. They should say whether the last run can be undone, and offer to undo it right there. Tools that do not change labels should not offer any of this.

Today TBatchDialog::runWithProgress sets the dialog running, calls runClicked inside runGuarded, then clears the running state and perhaps closes the dialog. Each tool builds its hooks from runHooks(). Nothing records a label's bytes before they are saved, so a finished run cannot be taken back. The command-line batch code is getting a RunJournal that is created before the first label and wrapped around the hooks with journalled(). When it finishes and holds at least one label, it prints the run id. When the journal is turned off, it says the run cannot be undone. The dialogs need the same behaviour in their own terms.

Not every tool changes labels, and get-scripts only reads them, so the journal UI must be opt-in per tool. I'll add a protected offerJournal() that a changing tool calls from its constructor. It creates a checkbox, "Keep a journal (undo)", ticked by default. It inserts the checkbox into the main layout just above the separator and buttons, at count() - 2. That is why I keep the layout pointer as layoutForJournal_. It also shows a panel that is built for every dialog but hidden by default. The panel holds a status label and "Undo this run", which starts disabled. The set-printer, set-paths and set-variable dialogs then need to call offerJournal(), and their runClicked code should ask for changingRunHooks(command, arguments) instead of runHooks(). I'd rather have the tool declare that it changes labels at the point it asks for hooks than add a flag to BatchDialogSetup. The hooks request is where the journal actually has to be made.

changingRunHooks marks the run as changing. If the box is missing or unticked, it returns the plain hooks. Otherwise it builds the RunJournal up front. If that throws JournalError, nothing has been touched yet, and runGuarded shows the error. The end-of-run work goes in endJournal, which runs in its own runGuarded call after runClicked. That way a run that threw or was stopped still gets its journal finished and its status line set. It takes both changingRun_ and journal_ by exchange and move, so nothing carries over into the next run. A non-changing run leaves the line alone. A changing run with no journal says "No journal was kept: this run cannot be undone." A journal with no labels in its manifest says "No label was saved: nothing to undo." and gives no run id. Otherwise lastRunId_ is recorded and the line reads "Journal: run <id>".

runWithProgress clears lastRunId_ and the label and disables Undo before each run. Afterwards it enables Undo only when an id came back. undoLastRun runs guarded under a BusyCursor. It takes the id with exchange, disables the button first, and calls undoRun(journalFolder(), id, {}). It appends the result's lines and the restoredLine summary to the report, and repeats the summary beside the button. Disabling before undoing means a second click cannot replay the undo, even if it fails halfway.

Edge cases: closeAfterRun_ still closes after endJournal, so a journal is finished even when the user closes mid-run. The undo keeps its own journal, which shows up as a second run in the runs list. Unticking the box must leave Undo disabled and must not create a journal directory. The header needs accessors journalBox(), undoButton() and journalLine() for tests, and a forward declaration of QCheckBox.

Tests should pin down several things. Set-printer offers a ticked box and a disabled Undo. A run changes the file, names the run and enables Undo. Clicking Undo restores the exact bytes and reports " - restored" and "Restored 1 label.". listRuns grows by two, one for the run and one for the undo. A run with the box unticked leaves the file changed, shows the cannot-undo line and adds no run. Finally, only the three changing tools expose the box and get-scripts does not.